Any path like /cN/phyM fails today with "Invalid phy specified." (code 136), even on controllers that really have phys. Users can't address or query individual phys from the shell. Paths of the form /cN/phyM should resolve to the controller's actual phy objects on controllers that have them. The "invalid phy" error should appear only when the named phy doesn't exist.

In resolvePath, after the controller part is parsed, a child starting with "phy" is checked before the 'p' branch so that it isn't mistaken for a port. Right now that check always throws kNoSuchPhy. Phys were never built or stored as objects on the controller, so there was nothing to return. The controller now builds phys into its own map: always for families above kFamilyErraltSXBus, and for that family only when api_is_phy_supported succeeds and reports 1. It also offers getPhy, which throws code 136 when the name is absent. So the resolver should ask the controller for the phy instead of refusing. The local kNoSuchPhy constant is then no longer needed here, and I'll drop it.

I'm keeping the "phy" prefix test ahead of the 'p' test. Otherwise "phy0" would go to getPort and fail with the port error. Letting getPhy own the missing-phy error keeps the 136 code and the lookup in one place, just like units and ports. I also need the phy header included and the top comment updated to list /cN/phyM. Tests should pin down several cases. A known phy on a higher-family controller resolves to a Phy. An unknown phy name gives 136. A family-7 controller without phy support gives 136. "p0" still resolves to a port.